The line splitter keeps the buffer for quoted fields in one per-thread scratch string. Two splitters alive at once on one thread would then share it. Each split should own its buffer, so results never depend on another split.

Right now the splitter binds m_field to fieldBuffer(), a thread_local QString that keeps its capacity from line to line. The finishing step resets it to an empty QString once its capacity passes 4096. That saves an allocation per line with quoted fields. But every splitter on the thread holds a reference to the same string. If a second splitter is constructed while the first is still building a field, for example through nesting or two splitters kept alive together, both write into one buffer and corrupt each other's fields. The buffer also stays allocated for the life of the thread.

I am making m_field a plain QString member. Each splitter then owns its buffer, and that buffer is freed with the splitter. The capacity cap in the finishing step no longer serves a purpose, so it goes, and fieldBuffer() goes with it. The cost is probably one allocation per line that has quoted or no-break-space fields. Plain fields are still cut from s in one piece, so they are unaffected. A test should run two splitters with quoted fields interleaved on one thread and check that each returns its own cells. It should also check that quoted fields come out right after a line with a very long quoted field.